When both waker threads get real-time scheduling, each one waits awake for a margin before its deadline. That pays the awake-wait cost twice and competes for processor time that the comments say causes late frames. Only one waker should wait awake, and the other should sleep to the deadline and act as its backup.

Today the PromptWakeUps constructor pins each waker to a processor through allowedProcessor(waker). It then asks for SCHED_FIFO at priority 10. If that request succeeds, it sets margin to 1000 microseconds for every waker, so every waker spends its final millisecond before each deadline awake. The existing comment explains the cost: time spent waiting awake is charged to the thread's share of the processor, and on a busy machine that makes it the thread that gets preempted. Two wakers each waiting awake pay that cost twice with no clear gain. One awake waiter is enough if the other sleeps to the deadline and covers for it.

So I keep margin at 1000 only for waker 0. Other wakers keep margin at whatever it was initialised to, which I still need to check is zero or sleep-to-deadline. The failure path, where the real-time request is refused and the timer slack is set instead, does not change. I also add a comment saying that each waker sits on its own processor, so that a stall on one processor cannot hold up both wakers. A test should check that with real-time granted, waker 0 has a 1 ms margin and waker 1 does not.